The edit-control colour handler repeats its own column range check and its own "delete the brush if one exists" step. These duplicate idioms used elsewhere in the grid code. They should use the shared helpers so that the bounds and cleanup rules stay in one place and cannot drift apart.

OnCtlColorEdit currently bails out when the column is outside the range, which it checks inline as col < 0 || col >= a->fieldCapacity. It then frees the previous library.sharedBrush with an explicit null check before DeleteObject. Both idioms probably appear in other handlers too. I want the column test to go through ValidColumn(a, col) and the brush release to go through DeleteOwned(library.sharedBrush). A future change to what counts as a valid column, or to how owned GDI handles are released, then only has to be made once.

I need to confirm that ValidColumn means exactly 0 <= col < fieldCapacity. Otherwise the colBackColor/colTextColor lookups could go out of range. I also need to confirm that DeleteOwned tolerates a null handle. Whether it resets the handle matters little here, since sharedBrush is reassigned right after. Tests should cover columns -1, 0, fieldCapacity-1 and fieldCapacity, and should check that repeated WM_CTLCOLOREDIT calls do not leak brushes.